When a band limit is set, short-block (block_type 2) granules in the Layer III decoder lose audio. Their Huffman data is cut at the same line limit as long blocks, even though short-block lines are still in window order. This silences the last window's high bands, including bands below the limit. Short-block granules should be read in full.

Right now MPLayer3Huffman caps the big-values count at st.band_lines, and the count1 loop also stops at st.band_lines, whatever the block type. For long blocks that is correct, because line index means frequency. A short block is different: until reordering, its lines are laid out in window order, so the three windows of each band sit one after another. A line cap therefore drops the third window's upper bands and leaves the other windows alone. The same problem hits short_clear, which SetBandLayout currently clamps to band_lines. I'll remove that clamp and make short_clear mean "the clear limit in window order". I'll comment the struct fields to say this, and add a comment explaining why the band limit for short blocks applies only after reordering, in the hybrid filter.

In the Huffman routine I'll choose the limit per granule: short_clear when block_type == 2, band_lines otherwise. I'll use that one limit for the big-values count and for the count1 loop. The region boundaries still clamp to count, as before. Mixed blocks also have block_type 2, so they take the short limit too. That reads the long part further than needed, but probably harmlessly. For the test I'll use a mono stream at 24000 band limit and 288 big_values of table 0: a long block should stop at 558, and the same data as a short block should reach 576.